When a login fails, the tool only passes on the server's "Login failed" text, even when it quietly used its built-in password. Users should be told how to give the right password (MORVANE_PASSWORD, the keyring via `morvane --set-password`, or the INI file at mode 600). A password the settings refuse to use should stop the login before it starts. The host as typed should also reach the certificate name check.

Today `Connection::open` resolves the address, fills `LoginParams` with the server name, database, application and machine name, and opens a `DbSession`. If that fails, it returns the server's error unchanged. Settings now record where the password came from (`passwordSource`) and can carry a `passwordRefusal` when the INI file holds the password but others may read the file. `load()` still loads the other settings, so the refusal has to be enforced here. I check it right after the address and return it as an `Error` with number 0, so nothing is sent to the server.

For the hint, I only add text when the error number is 18456 ("Login failed for user") and the source is `BuiltIn`. A wrong password from the environment, keyring or file is the user's own choice, and other errors have nothing to do with the password. The hint names `Settings::filePath()` so the path is the real one. I also pass `address->host` as `certificateHost`. The session code probably uses it as the default name when `ca_file` is set, and `host_name_in_certificate` replaces it; that still needs a look. Tests should pin three things: a refusal returns before any connection attempt, the hint appears only for 18456 with the built-in password, and the server's message is kept in front of the hint.